After a retried block read, the memory-module read-out drops leftover input until the line goes quiet. If the controller never stops sending, that step never ends, and the read-out and the window hang. The draining should give up after a bounded time so the read-out always carries on.

Right now drainInput purges the port and then reads one byte at a time. It purges again after every byte it receives, and it only stops when a read fails or returns nothing. According to the comment, a silent one-byte read ends after about 50 ms. That means the loop ends only once the line actually falls silent. A controller that keeps sending, even at a slow pace, keeps the loop running for as long as it sends. The read-out stalls with it, and probably the UI too. I'll start a QElapsedTimer on entry and check it before each read, so the loop quits once it passes a fixed limit. I'll set that limit to 1000 ms, about as long as a command waits for its reply. That keeps the existing behaviour for the normal case, where a late reply is short and the line goes quiet. A limit on byte count would depend on baud rate and pacing, so I prefer a limit on time.

A test should emulate a controller whose answer to the retry at block 5 is followed by a long paced stream of filler bytes. It should then check that the whole read-out finishes well within a few seconds rather than running for as long as the stream lasts. Existing tests that recover from a late reply should still pass unchanged.